When a control group on the game's panel is marked inactive but still has a slot assigned, it should not show up: neither its image nor its label should be visible. An inactive group shown on the panel misleads players about which counters are in play.

The panel test shows that each group in memControl gets a slot index, and that build() and memShowControls() fill img_Control and lbl_Control at that slot with a caption and alignment. What I have to make sure of is that the Active flag on a group is respected. A group with a valid slot and a bitmap, such as kGroupTriesMade at slot 1 with "panel.bmp", must still leave img_Control[1] and lbl_Control[1] hidden when Active is False. The obvious alternative is to clear the slot for inactive groups in the configuration. That would mix two separate facts, though, so the display code should check the Active flag itself. I still need to look at the build path and see where the slot is consulted.

For the test, I extend the existing panel test. I call SetUp() again to get a fresh game, define the group with Active set to False, run build(), and assert that both the image and the label at slot 1 are not visible. Checking both widgets pins down that neither one leaks through on its own.